The win32 code builds the same 32-bit top-down BITMAPINFO by hand in several places, including the preview window's surface drawing, the show window's drawing paths and the paint surface setup. I want that setup defined once so every path blits identically and a fix lands everywhere.

Right now DrawSurface in the preview window fills a BITMAPINFO with biWidth set to the bitmap width, a negative biHeight so rows run top-down, 1 plane, 32 bits and BI_RGB. It then calls SetDIBitsToDevice at the origin with the full width and height. ShowWindow::DrawToWindow repeats this block at an arbitrary x, y. The show window's stretched path and the PaintSurface constructor copy only the header part. Four copies are an easy place to get one sign or field wrong. I plan to put a small shared header in win32 with two helpers: one that returns the top-down 32-bit BITMAPINFO for a given width and height, and one that draws a Bitmap32 at a point.

I keep the header helper separate from the draw helper because StretchDIBits and CreateDIBSection need the BITMAPINFO but not the unscaled blit. Folding everything into one draw call would not fit those callers. The early return on an empty bitmap stays in DrawSurface, since DrawToWindow has no such guard and I should not assume the helper adds one. A test could pin the helper's fields: negative height, 32 bits, BI_RGB, one plane.